The main window is locked at the size it was drawn for, with 12-pixel text. Users with a larger desktop font get cramped text, nobody can resize or maximise the window, and on a small screen it can hang off the edge. The window should grow in step with the desktop font, keep every caption readable, and resize sensibly, with fields and the extension list growing and the commands staying at the right edge. It should come back in the same size and place, always on a screen. The options summary line should shorten with "…" and give the full text in its tooltip.

Today `layoutFixedWithReadableCaptions` pins the design exactly. The central widget must be 536×297, minimum size must equal maximum size, and three controls must sit at fixed rectangles. The window code places each control with absolute geometry through `Place`, sets the font to 12 pixels, and fixes the client size. Nothing reacts to the desktop font or to the screen, so the window cannot be resized and cannot adapt.

I want to keep the drawn design as the reference rather than throw it away. I take the text size as the larger of the design's 12 pixels and the desktop font's pixel size, and scale every drawn rectangle by that ratio. Each control is then anchored to the edges it should follow. A grid or box layout would be the obvious alternative, but it would move every control off the positions that were drawn. An anchor scheme keeps the design exact at scale 1 and still lets the edit fields widen, the list and Panel1 stretch, and the buttons ride the right and bottom edges. The heading font scales too, so it stays one design pixel larger than the body text.

The test becomes data-driven with rows at 12, 16 and 18 pixels. It sets the application font before it builds the window and restores it straight afterwards. For each row it computes the scaled rectangles and checks four controls against them: edtLocalPath, listKakuchoshi, btnEnd and Panel1. The 18-pixel row is the edge case, because it is marked as 804 pixels on a screen of 800. There the window must shrink to just under the screen width, within 8 pixels of it, and stay on the screen. The difference from the drawn width comes off the fields and shifts the right-hand controls left. Height must still match the scaled design.

After the window is shown and grown by 100×60, the test checks each control against its anchors: the field widens, the list moves right and grows downward, the button moves with the corner, and the panel grows both ways. At the minimum size, every check box in the options panel must still sit inside the panel, and its caption must end before edtAddKaku starts. That is what decides how small the window may go.

Placement on screen belongs in a small pure function, `ScreenFit::Fitted`. It takes the wanted rectangle, the screens' rectangles and a minimum size, so the multi-screen cases can be tested without real monitors. The rows cover these cases: a rectangle wholly on either screen stays put; one across the right edge is pulled back inside; one mostly on the left screen stays on that screen; one off every screen lands on the primary screen; one larger than its screen is clipped to it; and one smaller than the minimum is raised to it. Saving and restoring the window's place in Setting.ini, including the maximised state, probably still needs a look in the application test.

Several other behaviours move with this work and need pinning down. A stop during the scan must now leave the previous sitemap's bytes untouched and leave no stray file, so the folder holds exactly two files. A failed run with no earlier sitemap must say so in lblWritten. With content dates and a ledger path, the result view's lblChanges must count added, updated and deleted pages across two runs. In the options dialog, edtLedger and btnLedger are enabled only for content or git dates, the git choice round-trips as index 3, and the ledger path keeps non-UTF-8 bytes. The options line becomes an `ElidedLabel`: when every option is on it is elided, its tooltip starts with the full text, and it stops eliding once the window is widened by that text's width.